When a QSO is edited (for example a corrected callsign) while its audio clip is still being encoded in the background, the clip ends up under the QSO's old name. The rename of clips happens at edit time, before the file exists, so the late clip no longer matches its QSO. The listener then cannot play it from the log, and a stale file is left in the recordings folder. A clip that finishes after its QSO was edited should take the QSO's current name. This applies to the capture's clip and to the SDR program's recording alike.

Today `Enregistre_Clip` and the SDR path hand a fixed `base` to a background job. `Ecrit_Clip` takes a global `Ecriture_Clips()` mutex, picks a free name with `Nom_Nouveau_Clip(dossier, base)` and encodes straight to that file. `Qso_SDR` also keeps its `base` until `LOS` is answered. When the journal is edited, `Main::Suit_Fichiers_Du_Journal` calls `Applique_Renommages` on the folder. That only renames files already on disk, so a clip still being encoded keeps the name captured when the job started.

I want the name looked up as late as possible, from something the rename step can update. I'll give the enregistreur a shared `Clips_En_Cours` (mutex, map from a clip number to its QSO's current base, and a counter), owned through a `shared_ptr` so worker threads can keep it alive. `Ecrit_Clip` encodes to a hidden provisional name, `.clip-<numero>` plus the clip extension. It then locks, reads the current base, chooses a free name and renames. If the rename fails it removes the provisional file and reports the failure. The slow encode runs outside the lock and only the naming step is serialized, which is what the old global mutex was for. `Qso_SDR` stores the clip number instead of the base. `Clip_En_Cours` registers a clip and `Clip_Abandonne` drops one that never gets written. `Termine_En_Arriere_Plan` takes the number so the entry can be cleared once `Clip_Termine` reports.

`Renomme_Clips` applies the renames to files on disk as before. Under the same mutex it also rewrites matching bases in the map, so a clip can't slip between the two steps. `Main` calls it when an enregistreur exists and otherwise falls back to `Applique_Renommages`.

The test should hold the write with a semaphore in the fake engine and correct the callsign in the meantime. After releasing, `Clip_Termine` should give the new name. The folder, hidden files included, should then hold exactly that one file.